When a backup download is refused because its manifest fails the check (for example, it lists pieces the server does not have), the cleanup afterwards still deletes every local file the manifest names. A manifest can name any file in the download folder, including the live database, so a bad or stale manifest can delete real data. The cleanup should only remove pieces that belong to an accepted download.

Today BaixaBackup fills `linhas` from the manifest, and the TLimpeza guard holds a reference to it. When the guard is destroyed, it waits for the transfer manager to drain, then removes D + l for every line that passes NomeSimples, and then removes the manifest. NomeSimples only checks that a line is a plain file name, not that it is one of our pieces. So when the manifest is refused, for instance when `ausentes` is non-empty and EDownloadBackup is thrown, the guard still walks every name it listed. Any plain name in the folder can be removed that way, including the database sitting beside the download.

My fix is to give the guard a separate `baixadas` list that stays empty until the manifest has passed, that is, after the missing-piece check and after each line has been found in `atual`. I assign it from `linhas` at that point. Once it is set, the guard removes those names as before. I considered tightening NomeSimples instead, but that only filters the shape of a name, not whether it belongs to us. With `baixadas` in place, the per-name NomeSimples test in the destructor is probably redundant, because the manifest check presumably already rejects names that are not plain; I still need to confirm that. If the download throws before the assignment, only the manifest file is removed.

A test should use a manifest naming an existing local file that is absent on the server. It should check that the download throws and that the file survives. It should also check that a successful download still removes its pieces.